The start-up probe check loads and unloads the library with dlopen but never loads the locale-data module through the catalog, then clears it. That means leaks or stale state from loading and clearing locale data go undetected. The probe should also cover that round.

The test CountsGuardsAndStartsAfresh runs the probe program named by KTI18N_STARTUP_PROBE against KTI18N_LIBRARY_FILE through popen and reads its output. Right now the probe only checks that guards are counted and that a start-up after the last guard has gone builds everything afresh. Under the sanitizer build, the leak checker only sees tear-down. Nothing puts catalog-driven loading of the locale-data module, followed by clearing it, through that fresh-process setting, so a leak in clearing would go unnoticed. I'm adding that round to the probe itself rather than writing a separate in-process test. This program's own static guards keep the library started, so only the dlopen probe gives the leak checker a clean view.

Most of the work is in the probe source, which still needs a look. It has to load the module via the catalog, clear it, and probably report failure in its output so this test's existing check picks it up. In this file, the comment above the test needs to describe the new round and note that the leak checker now covers both tear-down and clearing.